The header comments describing the map binding's threading say that any reset or release finding the lock busy leaves a request for the next holder. That overstates things. Only the audio thread's reset, at a note start after the kind has changed away, never waits. release waits for the lock. The comments should say precisely when the non-waiting path applies, so readers do not misjudge the locking rules.

The file-level threading comment says "a reset or release that finds the lock busy leaves a request that the next holder of the lock honours". The method comment further down contradicts it: release waits for the lock (the block's destruction), and only reset never waits. So the overview wrongly lumps release in with the non-blocking path. The reset comment says only "audio thread" and does not say when the audio thread calls it. I am changing comments only, not behaviour. I will describe the non-waiting case as a release at a note start, when the kind has changed away, and add the same condition to reset's comment so the two places agree.

I need to check the callers to confirm that reset is reached only from a note start after a kind change. If any other audio-thread path calls it, the wording would be wrong. The rest of the paragraph stays as it is: the atomic handle, audio-thread-only players, and the offline rendering note. No tests are needed, since nothing executable changes.